Every event in memory carries ten extended-property strings such as extOp, extColor and extBadge. In most events all of them are empty, yet each still costs a full std::string. For large calendars this wastes memory, so these fields should be stored compactly when empty, while reading and writing them keeps working as it does now.

Today TEvent declares extOp, extRis, extColor, extJS, extBadge, extFileGuid, extID_WEB, extOR_N, extCOD_N and extprenotazione_online as plain std::string members. Each one costs a full string object per event even though the shared properties are usually absent. I want to switch them to SparseText, a sparse text holder from base/SparseText.h. I am choosing this over something like a single map of extended properties because the named fields, most of their callers and their empty() checks can all stay as they are. A map would force every reader to do a lookup by key.

The type change has knock-on effects. Callers that need a real std::string now have to call .str(), for example textToInt(a.extColor.str()) and utf8Prefix(a.extOp.str(), 2). The JSON reader needs a take overload that reads into a temporary string and then assigns it to the SparseText field. I still need to check that setTextOrNull accepts a SparseText. A test should round-trip both empty and non-empty values through JSON parsing and the database binding, so that an empty property is still written as NULL and a set one is kept intact.